When the book HTML compiler copies section folders, it marks undeclared UTF-8 pages and text files in a second pass afterwards. That pass rereads and rewrites every page and text file it marks. The copy itself should write those files already marked, and each file should keep the permissions and last-write time of its source.

Today CopySectionFolders calls CopyFolderIntoNew for each tree and then, unless cancelled, MarkUtf8Text on the copy. MarkUtf8Text walks the new folder, reads each .htm, .html or .txt file, and rewrites the ones WithUtf8Mark says need the mark. So every page is read, and some are written, once more after the copy. I want the copy to decide the mark per file while it already holds the bytes. This header is where MarkUtf8Text lives, so it should expose a shared prefix object, Utf8MarkPrefix, that the copy consults. It implements the FolderOps CCopyPrefix interface, which is why the header now includes that file.

The prefix must match MarkUtf8Text exactly. It takes files by name with the same case-insensitive extension test. Only pages count a charset declaration; a .txt file's words never declare one. Pure ASCII, empty or already-marked files get no mark. The decision should go through a shared NeedsUtf8Mark so the two paths cannot drift. The test should compare a plain copy marked afterwards against copies made with the prefix, both into a new folder and overwriting files an earlier copy left. It should cover a large page and a late declaration, and check that the source is untouched and that mtime and permissions survive.